Uninstalling can go wrong in three ways. If the game is still running and holds one of its files open, the uninstall deletes what it can and then drops the install record and the entry in Windows' uninstall list anyway. The player gets no warning and cannot run the uninstall again to finish. If the recorded folder, or a file in it, is a link, the removal can reach files elsewhere that belong to the player. Each hand-over of the uninstaller leaves a copy folder in the temp directory, and these folders pile up. Uninstalling should never touch the player's files, and it should always be possible to finish it later.

Right now `uninstall::RemoveInstalledCopy` returns nothing, and the tests just call it and then inspect the disk and the registry. The caller has no way to tell a complete removal from a partial one. So the record and the uninstall-list entry are always cleared, even when a file the running game holds without sharing stays on disk. The fix has to start there: the function should report its outcome, for example a `Removal` with `Complete` and `FilesRemain`. When files remain, the record and the `uninstaller::EntryKey` entry must survive, and the caller warns the player. The end-to-end test expects the message "一部のファイルを削除できませんでした" with a warning icon and a single OK button.

I would rather return a result than throw or keep a flag inside the function. The existing call sites then only need to check the value, and the tests can pin the outcome directly. Every existing test that expects a clean removal should now assert `Complete`. `OnlyTheGamesOwnKeyIsDeleted` works with an empty folder and only cares about the key, so it casts the result to void. I don't want to guess at a value there.

For the held-open case, the test writes game.exe, data.dat and Save000.dat, then opens one of them with no sharing. It does this twice: once holding game.exe with everything chosen, and once holding Save000.dat with the choices that also take saves. Each time the folder should end up holding exactly the held file. The record should still read the folder with its trailing backslash, and the entry key should still exist. Once the handle is closed, the same call has to return `Complete` and remove the folder, the game's key and the entry. A beside.txt next to the folder keeps the walk up from climbing into the test's own temp folder.

Links need care. A record can name a folder that is actually a junction to the player's own folder. Nothing there may go, yet the call still counts as complete, because nothing of the game's was there to remove. A game folder that was moved elsewhere and linked back should still uninstall. A link among the game's listed files must never be followed, so the player's precious.txt that it points to stays. Wine cannot delete such a link as a link. So the test checks whether data.dat is still there, expects `FilesRemain` in that case and `Complete` otherwise, and cleans up either way. The judgement itself probably belongs in the folder guard, which resolves where a path leads. The guard tests cover that separately.

The hand-over test covers the temp copies. Names are built from the uninstaller's folder name plus a numeric suffix in the temp path. Folder 7 holds a Setup.exe that no process has open, so it goes. Folder 8's Setup.exe is held open, which stands for a running copy, so it stays. Folder 9 has no Setup.exe at all, as if the copy was cut short, so it goes. A folder with the suffix x is not one of ours and stays. Because the copied Setup.exe is "not a program", `uninstaller::HandOver` must return false and leave no new folder behind.

To write these tests I need `record::Write`/`Read`, `uninstaller::EntryKey` and `HandOver`, `GetSpecialFolderPath` with `CSIDL_LOCAL_APPDATA`, and test-support helpers for making and removing links. That means pulling in shlobj.h, InstallRecord, Shell and Uninstaller.